Two things about the backup screen need fixing. After a backup is restored, the program leaves the database closed, so the user is stuck until the data folder is opened again by hand. The restore should finish with the database reopened and checked, including the archive register, just as at startup. During a manual backup, the window should keep repainting while the work runs, and the progress bar should reach its end. Today the screen can look frozen, and users cannot tell whether the backup finished.

Today, the restore test in `ChargementVerifieRestaureEtPrevient` shows the result after "Chargement terminé.": `commun.base().estOuverte()` is false. The test then calls `commun.setDossierDonnees(env.donnees())` itself before it can read back Durand. So the restore closes the base to replace files and never opens it again, and the caller has to reopen it. I want the restore path to reopen the base and run the same verification the program runs when it opens. Then the test can assert with `ASSERT_TRUE` that the base is open and read from it directly, with no manual reopen. I prefer this to a lighter reopen because the restored files come from an archive and deserve the same checks as at startup.

That verification also covers the archive register. The fixture in `EcranSauvegarde` therefore has to open `commun.baseArchives()` on `Archives.db` in the data folder before `ouvrirBaseVerifiee`, the same way the program does. Otherwise the check after a restore would meet a register that was never opened. In the restore test I also set the current item in `lvFichiers` to the chosen row before I emit `itemDoubleClicked`. The restore logic probably reads the selected archive from the list, and a real double-click selects the row first, so the test should do the same.

For the manual backup, the screen should hand control back to the event loop as it moves forward. I want to do this through the test environment's clock, not a bare `processEvents`, so the test can count it. `env.horloge.traitements` greater than zero proves the window was given a chance to repaint. `barreProg()->value()` equal to `maximum()` proves the bar ran to its end before it was hidden. The existing checks still need to hold: the bar is not visible afterwards and `btnAction` is enabled again.

Other code has to change too. The fake dialogs' `reponses` becomes a queue that the code consumes, so the tests push answers with `enqueue` and no longer assign a list. Those are the "Non" and "Oui" answers to the question that the file already exists. Any other test that assigns `reponses` needs updating. The fake clock needs its `traitements` counter. The screen itself needs the reopen-and-verify step after a restore, and progress updates that pass through the clock. An edge case still to check is a failed restore: the base should probably still end up reopened on what was there before, not left closed.